After an export, the confirmation box lists every written file by name inside the message itself. A set with many files, such as 25 points plus the manifest, makes the box taller than a laptop screen, so its OK button can end up off-screen. The box should stay compact, showing the folder and the file count, with the full file list still available on request.

Today ExportDialog::CommandWrite_Click collects the names of the files in the set plus kExportManifestName. It then passes a single Notice text that embeds the folder, the count and every name joined by newlines. With a large set, that text grows one line per file, and the modal box grows with it. That is the cause, and wrapping or truncating the text would only hide names the user may want to check.

The presenter's Message is gaining a line argument and a scrollable details area, so I'll use that. The main text keeps the folder and names.size(). The line hints that the list can be shown with the button below. The details carry names.join('\n'), and the icon stays None as Notice had it. The count must still include the manifest. A test through the fake presenter should check that the text holds only the folder and count, and that the details hold every file name including the manifest.